Running the calculation with --out always produces diagram pictures, and there is no way to skip them when only the summary is wanted. Format names must also be lowercase, so "--format PDF" is rejected. I want "--format none" to write no pictures, and format names to be accepted in any letter case.

Right now ParsePictureOption splits the --format value on commas and compares each piece exactly against "png", "svg" and "pdf". Anything else, including an uppercase spelling, returns "--format needs a list of png, svg, pdf". I'll lowercase each piece before comparing, using tolower on an unsigned char cast, and accept "none" as a valid piece that sets no flag. The error message should then list "none" too. I'd rather not give "none" a flag of its own: leaving png, svg and pdf all false already means "no pictures". Mixing it in, as in "none,png", just yields png, which seems harmless. An empty piece, such as from a trailing comma, still errors as before.

WriteDiagram then has to return early when none of o.png, o.svg or o.pdf is set, instead of building picture options with nothing in them. It's probably also worth checking whether anything else assumes at least one format is set. The test should run "--format none" and confirm that summary.json is written while diagram.png is absent, then run "--format PDF" and confirm that diagram.pdf appears.